The benchmark programs repeat the same setup code. Two records benchmarks each define their own demo folder of 100,000 parcels from seed 11. Each also has its own fresh-copy folder that opens the data as the program does, with the lease checks, the record operations and events, and the reset of globals. Two other benchmark programs each compute the parcel count, build the seed-1 demo and print the same stderr line. Many registrations spell out the same single-iteration, five-repetition, millisecond setting. This should be shared in one place so the programs stay consistent and a change only has to be made once.

Today the shared benchmark header gives demoFolder, demoParcels and copyTables, and each program builds its own setup on top of them. Two records programs each keep kParcels = 100000 and a local demoFolder() calling bench::demoFolder(kParcels, 11). Each also has a Folder struct that copies the tables into a QTemporaryDir, opens a records::DataModule, installs the lease validators, creates RecordOperations with its events and calls records::resetGlobals(). One of them first runs optional extra SQL through a plain db::Connection. Two other programs compute bench::demoParcels(), call bench::demoFolder(parcels, 1, …) and print "Demo-Datenordner mit %d Flurstücken." to stderr. Many BENCHMARK lines repeat Unit(kMillisecond)->Iterations(1)->Repetitions(5)->ReportAggregatesOnly(true).

I'll put these into the header. One helper builds the seed-1 demo with an optional prepare callback and prints the size. Another returns the 100,000-parcel, seed-11 records demo. I'll add a RecordsFolder struct that takes the optional extra SQL, plus an Apply-able function that sets the single-run options. The struct keeps the same member order, with tmp declared before dm and ops. That order matters because dm and ops are destroyed before the temporary directory. The struct also keeps its public members, so the links benchmark's Folder can inherit from it. That Folder still builds OwnerLinks and reads the keys in table order in its own constructor, which runs after the base has opened everything. The header now needs the payout/lease and records includes and <memory>.

Moving the stderr print into the helper changes when it happens. In the payment program the message used to come after the lease was computed on the demo. Now it comes right after the folder is built. Only the order of stderr output differs. Benchmarks with 50 or 30 iterations, and those without a fixed iteration count, keep their explicit settings. The check is that every converted benchmark still reports the same aggregates with the same unit and repetition count. The records runs should also still see 30,000 owners.